The test that checks the XY calculation gives the same grid for one, two or three threads states that single property as six separate expectations. A failure then yields a scattered set of reports, each possibly dumping a whole grid. I want the property checked as one compact expectation, with the comment about the ratio kept.

Today the test runs `RunXYCalculation` on p1, p2 and p3 with different controls. It then makes six separate `EXPECT_EQ` checks. Density is compared across all three, Isolines and MaxPosX between p1 and p3, and IsolinesAux between p1 and p2. Ratio on p1 is checked against an empty `Grid2D<double>`. When `EXPECT_EQ` fails, gtest prints both operands. For a grid type that probably means large dumps, one per failing field. The checks also express a single claim, that the grids match whatever the thread count. I want one verdict, so I fold them into a single `EXPECT_TRUE` over a conjunction of `==` comparisons. This uses the same `operator==` on the grids, so what counts as equal does not change.

The trade-off is that the failure message no longer says which field differed. It only shows the expression. That is acceptable for a determinism check, where any mismatch means the same bug. The inline comment about the ratio leaving the density's bits alone moves above the combined check. The later `EXPECT_EQ(p1.XY.Ratio, p3.XY.Ratio)` after `three.threads = 1` still prints its operands on failure. Whether it should be folded the same way still needs a look.